When the skin loaded into a skin data object changes while a skinned main menu bar is showing, the bar keeps the item descriptions and height from the old skin. On a form with a skinned-form component the relay should remake things. On a plain form with no such component, nothing tells the bar, so it can paint from descriptions that have already been freed. The bar should remake its items from the new skin and take the new skin's menu bar height in both cases, before it paints again.

Today the menu bar builds its items once, and each item's Desc points at a skin object from the loaded skin data. Reloading a skin into that same TzpSkinData, via LoadFromStoredSkin, replaces those objects. On a skinned form, the form component probably relays the change to the bar. I still need to check whether that relay rebuilds the items or only repaints. On a bare TForm nothing relays anything, so the bar's Description() and its items' Desc pointers go stale. Its height also stays at the old skin's skinrect height.

I could make every form carry a skinned-form component, or have the skin data keep a list of bars to notify. Neither is needed. The bar already has its skin data and description on hand, so it can notice before painting that they no longer match what it built from. It then rebuilds the items from the current description, sets its height from Description()->skinrect.Height(), and only after that draws. The relay path can go through the same rebuild, so both routes share one code path. I also need to check that item count, captions and accelerators survive the rebuild, since the items are recreated from the main menu rather than copied.

The test runs a fixture bar and a second bar on a bare form. Both share the same main menu, and each bar uses its own skin data. It cycles through glacier, classic and obsidian, reloading each skin into both skin data objects. After each reload it repaints and checks three things: the description is non-null, the height equals the description's skinrect height, and there are still two items. It also checks that item 0's Desc equals the skin object named by the description's menubaritem.